The coancestry floor can only say whether a whole node is excluded, by comparing the smallest possible coancestry with the limit. It cannot remove single candidates that no selection within the limit can hold. It also gives no upper bound on the value a node can reach under the limit. Because of this, the branch and bound search keeps open candidates and nodes that the floor could already settle. I want the floor to do both jobs: remove such candidates at a node, and give a value bound that never falls below the true best. Enabling either must not change the optimum the search proves.

Today `lower` does everything in one pass. It collects the fixed-in candidates and sums their mutual coancestry. Then, for each free candidate, it builds a contribution g_i: the candidate's own diagonal, plus its entry in `smallest_` at row min(m−1, rows−1), plus twice its relationship to every fixed-in candidate. It adds the m smallest g to the fixed part. `excludes` compares that total with the limit plus a relative rounding slack. `convex_lower` counts fixed and free candidates itself. I want two more uses of the same g values, so I will pull that pass out into a `contributions` helper. It returns the fixed part, the free indices and their g. The open count will come from `count_fixing`, which `convex_lower` will also use. I should check that its `open`, `free` and `completable()` match the counting it replaces. The slack also moves into its own function, so that every test against the limit uses the same tolerance.

For fixing out, I bound any selection that holds a free candidate a. Its coancestry is at least the fixed part, plus g_a, plus the m−1 smallest g among the other free candidates. This holds only because relationships are never negative, and the comment must say so. I could rerun the floor once per candidate with that candidate fixed in, but that costs a selection per candidate. Instead I partially sort once so the m+1 smallest g are in order, and sum the first m−1. If g_a is no larger than the (m−1)-th smallest, it sits inside that sum, so I swap it for the m-th. Comparing by value handles ties correctly, because any equal value gives the same sum. Any candidate whose bound exceeds the slack limit is set to 0, and the function returns how many it fixed.

There are edge cases. If m ≤ 0, nothing is open. If the free count is at most m, fixing anything out would only make the node infeasible, and `excludes` already decides that, so I return 0 in both cases. The m−1 = 0 case adds nothing from the others, so the index m−2 must not be read when m is 1.

For the value bound I relax the limit with a multiplier λ ≥ 0. For each λ, the value is at most λ·room plus the m largest values of v − λg, where room is the slack limit minus the fixed part. Every λ gives a valid bound, so an inexact minimum only loosens it and never makes it wrong. The dual is convex and piecewise linear. I find a bracket by doubling until the dual stops falling or passes 1e12. Then a golden-section search over [0, 2·hi], using `LinearTopSum` and `golden_min` from their headers, minimises it. I keep the smaller of that result and the value at zero. Infeasible counts return −∞. For m = 0, the bound is the fixed-in value if room is non-negative, and −∞ otherwise. I add a small term scaled by the largest absolute value, so rounding cannot make the bound optimistic.

The search needs a strategy switch to use these, probably a `floor_bound` flag that is read where nodes are processed. That needs a look in the search code.

The tests must pin down correctness against enumeration on small simulated problems. Every candidate that `fix_out` removes must be one that no fitting selection holds, with at least one removal across the cases so the check means something. `value_bound` must stay at or above the enumerated best, for tight and loose limits. The search must find the same proven optimum with every combination of strategies, including a limit that excludes everything.